Copying a file or reading one inside a lookup scope makes more system calls than it needs to. A path is stat'ed again after the mapping has just looked at it. Every temporary name asks the kernel for the process id. Every copy chmods its temporary file. Each commit reopens the directory to sync it. Reads keep asking for an end the size already gave. Bulk work over large directories pays for all of this on every file.

The per-file cost should come down while results stay identical: the same permission bits, the same atomic replacement, and the same detection of files being written. The append-only journal helpers should move out to the code that deals with growing files.

Today the file's operations each redo work that a nearby step has already done. GetStatus, SurelyAbsent, DeleteFile and CopyFile call MapPath and then lstat the result, although the kept-directory mapping has just done an lstat or consulted the listing for that leaf. CreateTempBeside calls getpid for every name. CopyFile always creates the temp file as 0600 and then calls fchmod. CommitTemp opens the directory just to fsync it. CopyData and ReadGuarded read until read returns 0, which costs one extra call after the last byte even though the size is known from the open.

To remove the repeated lstat, I'll let MapPath report what it learned about the leaf in a LeafStatus: Present with the stat, Absent, or unknown. A small LeafLstat helper then answers from that and falls back to lstat only when nothing is known. For the copy's target I ask MapPath to treat the path as one about to be replaced. That lets a kept listing that lacks the name settle its absence without touching the disk. The directory's status then goes to ListingChange so it need not stat the directory again. For the source I first try KeptPathGuess. When there is no guess, or that open fails with ENOENT or ENOTDIR, I fall back to a full MapPath; any other errno from the guess is returned as is. When the text cannot name a file at all, CopyFile must still give EINVAL rather than a not-found error, so that case gets its own flag.

CopyData and ReadGuarded will stop at the size taken when the file was opened. This is sound only because the guard covers the gap. While a lease is held nobody can write the file. Without a lease, ChangedWhileReading notices a change of size. So ReadGuard now receives the status already taken from the open, and its declaration needs the matching change. There are edge cases to keep in mind:
- A zero-length source must copy nothing and succeed.
- A file that shrinks still ends at a read of 0.
- The fallback from copy_file_range to a buffer stays allowed only before any byte has been copied.
- ReadGuarded clamps its buffer to at least one byte, so an empty file allocates nothing large.

For permissions I'd rather not call umask(2) to learn the mask, since setting it is visible to other threads. Instead I read it once from /proc/self/status. When it cannot be read I assume 0777, which forces the old path: create as 0600, then fchmod. When the mask clears none of the source's bits, the temp file is created with the final mode directly. The process id is cached the same way, with a pthread_atfork child handler so a forked child names its temporaries with its own id.

CommitTemp takes the ListingChange and records the added name itself, after the rename and before the sync. Each caller used to do this only after a successful commit, and doing it inside keeps that ordering. The sync then goes through a SyncDirectory that takes the listing's status afterwards. That one lives with the listings code, probably so it can reuse a kept directory descriptor; the local SyncDirectory goes away. ReadFileInPieces gains an optional out-parameter for the status at open, which is filled only on Ok. ReadFileFrom and AppendDurably leave this file along with their header declarations. Their callers still need a look so they use the replacements.

Tests should pin down several behaviours:
- A copied file keeps the source's mode under both a permissive and a restrictive umask.
- An empty source copies to an empty file.
- Copying onto itself still succeeds without writing.
- A source that grows during the copy is reported busy, or copied only up to its opened size.
- Mapping failures still give EINVAL.
- Temporaries created after a fork carry the child's pid.
- ReadFileInPieces reports the opened size and time on success.